The piano roll keeps a raw pointer to the whole audio processor, and its sources include the processor's header. It does this only to send audition MIDI: the note for a clicked keyboard key, and the note being drawn with the pencil. This ties the roll to the plug-in processor, so the roll cannot be built or tested without it. It also gets in the way of moving the processor out of core. The roll should depend only on a way to send preview MIDI. The sounds and behaviour must stay as they are.

Today the roll holds `QuaverlyAudioProcessor* processor` and calls `processor->pushPreviewMidi` in a few places. In this file, `auditionKeyboardPitch` sends a note-off for the previous key if the pitch changed, then a centred pitch wheel (8192) and a note-on at velocity 100 on `auditionChannel`. `stopKeyboardAudition` sends the note-off for the held key. The keyboard-column click in `mouseDown` (x < 40) auditions only when a processor is set. The draw audition helpers in the other roll source follow the same pattern. The roll needs nothing else from the processor, so the dependency is much wider than it needs to be.

I'll replace the pointer with a `std::function<void (const juce::MidiMessage&)> previewMidi` on the roll. The header then needs juce_audio_basics for `MidiMessage`, and the forward declaration can go. I could have added a small abstract interface instead, but a callback fits how the roll already takes hooks like `onTogglePlayback`. It also lets tests wire in a lambda. Every null check becomes a test on the function being empty. The guards have to stay in the same places: an unset callback means no audition, and the click on the keyboard column still does nothing then.

The editor now sets a lambda that forwards to `audioProcessor.pushPreviewMidi`. The roll tests do the same, and their include paths move to plugin/PluginProcessor.h along with the other files. The existing test that pencil-drawn and moved notes are auditioned on channel 16 should still pass, with only its wiring changed to the callback. It pins down that the same messages, in the same order, reach the processor through the callback.